When a second copy of Hourmark is launched, it asks the user whether to let it in. If the running copy is killed while that question is on screen, the copy that is then let in has to notice that nobody holds the crash watcher's tracker any more. It should report the last run as a bad quit, keep the killed run's tracker, and delete that tracker when it quits properly. Today no test covers this race. The watcher tests have no way to make something happen while the second-copy question is showing, so this behaviour cannot be pinned down.

In the crash watcher tests, `launch` hands straight to `OVCrashWatcher::start<TestWatcher>`, and `SecondInstanceOpened` only records a hook and returns the canned answer. Existing tests such as the one where a second copy is let in and the last to quit deletes the tracker kill the running copy only after `launch` has returned. That means the check for who holds the tracker has already run. To reach the case where the other copy dies in the middle of the question, I need a hook that runs inside `SecondInstanceOpened`, before the answer goes back.

I'll add a `std::function<void()> whileAsked` member to `TestWatcher` and call it from `SecondInstanceOpened` if it is set. The callback has to be in place before the check runs, so `start<TestWatcher>` no longer fits. I'll change `launch` to build the watcher with `std::make_shared`, set the callback, call `launchCheck()`, and return the watcher. This assumes `launchCheck` is reachable from the test and is what `start` runs after constructing the watcher; I still need to confirm both. I'll give the new parameter a default of nullptr so every existing caller keeps its current behaviour. I prefer this to a separate launch helper because it keeps one path through the watcher.

The new test takes `runningCopy()`, attaches a `coretest::RecordingSink`, and launches with answer true and a callback that kills the running copy. It should pin down several things. The hooks are exactly "second:0" followed by "badquit". `finding()` is `BadQuit` and `lastRunEndedBadly()` is true. The sink holds "Second instance has been opened." and then `kBadQuitText`. The tracker's modification time still equals `launchTime`, because the killed run's tracker is reused rather than rewritten. Resetting the watcher deletes the tracker.

The edge case is the order of events. The watcher has to check the lock again after the question, not rely on what it saw before asking. Whether the watcher does this is up to the watcher code itself. Other parts of the project move toward the same scenario: the app tests kill copy A while copy B's question shows, and they expect A's slice to end at A's last mark. So this test belongs with that work. I'll also drop a stray blank line between the helpers.